Every engine back-end has to derive a body's starting pose from the physics tables in exactly the same way. Today the quaternion-to-scene-matrix conversion lives only in the ODE rotation helpers, so any other back-end would have to copy it. It should be shared so all engines agree on starting orientations.

Right now QuaternionToSceneMatrix sits in the ODE conversion unit next to RotationToODE. It takes the quaternion's length in double, asserts that the length is finite, and returns the identity when the length is at most kDegenerateQuaternionLength. Otherwise it normalises and builds the row-vector scene matrix, rounding each element to float once. None of that depends on ODE. The function is only there because ODE was the first back-end. Any other engine, or shared code that builds a body's pose or checks body records, would have to include ODE headers to use it.

I'm moving the definition, the threshold constant and the declaration into the shared body-records module. That module also holds the World check, BodyPoseMatrix and the record checks. The ODE header will include that module, so existing callers keep compiling without edits. The math moves over unchanged, so behaviour stays the same. A test should probably pin the degenerate-length identity case and a tiny but non-degenerate quaternion that still rotates.